When a serial port is closed right after a command is written, for example the arm command sent to the head when a wait is cancelled, that command can be cut off on the wire. Queued output should still reach the device after close and reopen. Unread input should still be discarded.

Today SerialLine::Close lowers the modem lines and then calls tcflush with TCIOFLUSH before closing the fd. SerialLine::Open does the same TCIOFLUSH flush after opening. A write on this line returns once its bytes are queued, not once they are sent. So when a command is written just before Close, as the head's arm in a cancelled wait is, the output flush throws away the part still queued, and the device gets a truncated command. The fix is to flush only input, with TCIFLUSH, in both places. Input from before the open, or input nobody read, belongs to no caller. Output that one of our own closed ports left queued is still on its way out.

I am not adding a drain (tcdrain) on close. Without flow control the queue empties in its wire time anyway, and a blocking drain could stall Close. A test should write a command, close the port at once, and check that the device receives it whole. It should also check that stale input is still gone after a reopen. The CSerialPort layer now settles and holds unread bytes before closing, so that still needs a look to confirm it fits with the input flush.